The TurnPastItsLimit test checks the timeout error on the job for "call-1", the call the fixture already sets up. That cannot show the timed-out turn reports to its own job rather than to one left over from setup. The test should run the slow turn as a separate call with a fresh job and check the error lands on that job.

In the StreamJsonTurns fixture, request_ starts with a call id whose job is "call-1", and TurnPastItsLimit reads jobs_.get("call-1")->error after the turn times out. That expectation would also pass if the timeout code wrote to some default or earlier job instead of the one for the running call. It also dereferences error without checking it first, so a missing error would crash the test instead of failing it cleanly. I want the slow turn to be its own call. I'll add a small fixture helper that sets request_.call_id and inserts a matching job into jobs_ with the "key" value. It is a helper rather than inline lines because other turn tests will probably want a second call too.

I call it with "call-2" before streaming. The test then asserts that jobs_.get("call-2")->error is set before comparing its code to "daemon_stream_json_timeout". The event tail, the ran_ timeout, and the pid cleanup checks stay as they are. I also need to confirm that turn_deps reads the call id from request_ when the turn runs and not earlier. If it captures the id sooner, the helper has to run before that point.